Raising an exception with a debug-log entry at the thrower's source position is written differently in almost every file. One file has its own macro, others have local `raise` or `refuse…` helpers, and others spell out `__FILE__` and `__LINE__` by hand. The shared `KQThrowLogged` also cannot take a temporary exception, which is what pushes files into writing wrappers. I want one project-wide, documented way to log and throw at the current line, usable with a named or a temporary exception. The XML reader should use it instead of its private macro, with the same exceptions and log positions as today.

The XML reader defines its own `KQXML_RAISE(failure)` macro, which expands to `KQThrowLogged(failure, __FILE__, __LINE__)`. It uses it everywhere it gives up. That covers converting a xerces `OutOfMemoryException` into a `KQOutOfMemException(kNoMemory)` in `runParser` and in the constructor. It also covers reporting the handler's fatal message as a `KQInvalidXMLException` in `parseAll`, and throwing `KQParameterException` from `initProgressiveParsing` and `parseNext`. The macro works, but it is a private copy of an idea that other files express in their own ways. Those include local `raise(E&, long line)` templates that log with their own `__FILE__`, `[[noreturn]]` wrappers such as `refuseEmptyAddress` and `throwOutOfMemory` that take file and line, and plain `KQThrowLogged(failure, __FILE__, __LINE__)` calls.

Part of the cause is in the exception header. `KQThrowLogged` takes `E&`, so a temporary like `KQSDKInternalException(0)` cannot be passed to it. Files wanting a one-line throw therefore built named-local wrappers. I plan to make the parameter `const E&`. `log` is already a const member, and `throw failure` copies anyway. Next to it I will define one macro that supplies `__FILE__` and `__LINE__`, and I will point the `log` comment at it.

A macro rather than a function is deliberate. The position must be the caller's line, and only macro expansion gets `__LINE__` at the call site without making every caller pass it. Helpers that really report their caller's position, like `throwSocket(line, …)` or `throwParameter(message, line)`, should keep calling `KQThrowLogged` directly with the line they were given. The header comment will say exactly that. In this file no helper forwards a line, so every `KQXML_RAISE` use becomes the shared macro, and the local definition goes away instead of lingering as a second spelling.

Behaviour here should not move. Each call still passes a named local whose static type is the concrete exception, so the thrown copy keeps the same type and error class. `SetMessage` and `addTrace` calls still run before the raise. In `initProgressiveParsing`, `abandonProgressiveParsing()` still runs before the throw in every branch. The expansion stays `KQThrowLogged(x, __FILE__, __LINE__)`, so the file and line logged are still this file and the raising line. Since the shared macro lives in the exception header, this file must include that header. It probably does already, because it calls `KQThrowLogged` today, but that needs a quick check.

A test should feed the reader a malformed document and confirm that `parseAll` throws `KQInvalidXMLException` carrying the handler's fatal message. It should also confirm that `parseNext` with a null or foreign root throws `KQParameterException` with the `parseNext(-,NULL)` trace when the name is null. Where the debug log can be captured, it should check that the EXCEPTION entry names this file and a line inside the raising function. Separately, a temporary such as `KQOutOfMemException(ENOMEM)` should compile and be caught as that type.